A lock file beside a document records only the holder's pid and host name, and that is not enough to tell whether it came from this computer. If the host name changes, or containers share or differ in host names, our own leftover lock can look foreign and keep the document shut. The "(PID n)" message can also cite a pid from another kernel or pid namespace that means nothing here. Lock files should identify the running kernel and pid namespace. Old formats must still read. Folder clean-up should remove lock files nobody holds that are judged stale.

Today lock_content writes one JSON line with "pid" and, when known, "host". read_record accepts a positive integer pid and an optional string host and rejects anything else. The only test of "this computer" is comparing the host name with platform::host_name(). A host name can change while the kernel keeps running, and two containers can share one. A pid is only meaningful inside one kernel and one pid namespace, so a lock naming pid 12 from another namespace should never be shown to the user as "PID 12" here.

I'll widen Record with an optional kernel (the boot id) and an optional pid_namespace, and write both whenever the platform reports them. lock_content takes a whole Record so the log line in shut_by can print exactly what the file says. The two-argument form stays and fills in platform::kernel_id() and platform::pid_namespace(). In read_record I'll loop over the items: "host" and "kernel" must be strings, "pid_namespace" must be an unsigned number, and any other key is ignored. A file with only a pid, or a pid and a host, still reads. Any field of the wrong kind makes the file no lock file. On that basis I add three judgements. of_this_computer is true when the kernel id matches, or else when the host name matches. names_a_process_here requires a matching kernel, a matching namespace and a live pid. stale is true for a lock of this computer, or for an old one naming no host whose process is gone.

The folder clean-up in platform::tempnames needs to recognise stale lock files, so I expose stale_lock_file(fd). It is noexcept and returns false for anything unreadable, because clean-up must never delete something it cannot parse. I register it through a namespace-scope initializer. That only works if this translation unit is linked in, which probably needs checking. shut_by then quotes a PID, where no way on is given, only when names_a_process_here holds, and otherwise falls back to a sentence without the pid. The fcntl, stat and unistd includes go away from here, since this file no longer needs them.

Tests should check that the written line is exactly pid, host, kernel and pid_namespace in that order, with the values read independently from /proc. They should check that every earlier form reads back as what it says, and that a host that is not a string, or a negative or non-numeric namespace, is rejected. They should also check which records count as stale, and that the sentence names a PID only for a live process in this kernel and namespace.